When an e-invoice's document is missing or empty, or an interrupted run finished an invoice without it, the message tells the user to "ristampare la fattura (Ristampa)". The print window also has a Ristampa button, and that one only prints. A user who follows the hint there does not get the document written or sent to the hub. The messages should name the Fattura Elettronica window so the user reprints from the right place.

Today the hub hand-over texts end with "ristampare la fattura (Ristampa) per scriverlo di nuovo", or the plural form. They come out of testoGuasto, which builds the phrase inline. The notices for stale invoices in this test say the same "(Ristampa)" hint in their own wording, both in the settling message for invoice 6 and in the pending-reprint list. Because "Ristampa" exists in two windows, the hint is ambiguous: the print window's reprint only prints and never rewrites the .hub file. I want one shared phrase naming "dalla finestra Fattura Elettronica". Keeping it in one helper that takes a singular/plural flag means every message says it identically and cannot drift apart. Patching each string literal separately would invite that drift. The header comment on DocumentoHubGuasto should also say that the print window's reprint only prints.

The invoice-finishing notices probably need to use the same phrase. The hub-related tests elsewhere need their expected strings updated, for both singular and plural, including the twelve-file truncated list with "e altre 2". In this test I pin the exact texts for invoice 6: the interrupted-run message and the entry in FinisceFattureInterrotte. Invoice 3's print-only notice keeps plain "(Ristampa)", because that case needs only a print, which the print window's reprint does.